The LedIndicator QML item needs two guarantees that nothing checks today. First, a QML binding to any of its own properties should stay current whatever changes the value: a property write, a click, a key, loading a configuration string, or a refresh. Second, a handler connected to any of its signals should be able to delete the item on the spot without the item, or the window's grab, touching freed memory afterwards. Both matter because dashboards bind to these properties and tear items down from their handlers.

Right now LedIndicator::mousePressEvent accepts the event before it calls d->core->MouseDown. If a slot on mousePressed, valueChanged or changed deletes the item during that call, the event goes back to the window still accepted, so the window probably makes the dead item the mouse grabber. touchEvent already notices the destroyed item through its guard, but it returns with the event still accepted. On the panel side, LedPanel::~LedPanel clears controls and removed outright even when a control's call is still on the stack. That is the same kind of hazard, and ControlChanged does not even count as routing yet.

The item side needs a QPointer taken around MouseDown, with the event ignored when the pointer has gone null. The touch path should ignore the event the same way. For the panel, I would rather not ban deletion from slots, since callers reasonably do it. Instead, when routing is above zero, the destructor marks each control orphaned, releases the Private and lets the last Routing guard queue its deletion to the event loop. ControlChanged gets its own Routing guard because it can emit too. The arrow-key stepping also moves out of FaceCore::Step into a free SteppedValue, so the panel's keyPressEvent steps a bar the same way the face does. That way a key press changes the value through the same path on both sides.

The test file is where I want this pinned down. For bindings, I'll avoid hand-listing property names. One probe scene reads the item's metaObject from propertyOffset to propertyCount, so only the item's own properties are included and not QQuickItem's. The real scene is then built with a "b_<name>: led.<name>" mirror for each one. After each step I compare mirror and live value. Enums have to be compared as ints because QML stores them as numbers. The steps are chosen to stress notify signals that are easy to forget: styleID should drag the style properties with it, then styleOnColor, captionText, valueMode, a click at a point on the bar, a key after forceActiveFocus, a new configuration JSON, and an invoked refresh.

For deletion, I'll write a parameterised suite. Each case names a signal in SIGNAL() form plus a trigger that makes the item emit it. The cases are valueChanged from the setter and from a click, changed and mousePressed from a click, controlChanged from refresh, borderWidthChanged, errorOccurred from setLedStyle with style 99, and keyDown from a key press. A small Killer QObject holds a QPointer to the item and deletes it in a slot. Asserting that the connect succeeds catches a wrong signal signature. Checking that the pointer is null afterwards proves the signal actually fired. The processEvents call at the end lets queued cleanups run, so the sanitizer build sees any later use.

There are some edge cases to handle. keyDown uses keyPress rather than keyClick, so no release gets sent to the freed item. Because the click lands at x 100 on a 400-wide item, it probably hits a cell. The parameter names need to be valid gtest identifiers, which is why each case carries its own camel-case name for the suffix.

A few other changes come with the tests. Killer uses Q_OBJECT inside the test source, so the file needs the moc include at the end. It also needs QPointer, and <functional> for the trigger type.